When the camera is under the sea in the fly/swim mode, the water sphere is drawn in full. Nearly all of it is in view, and the part past the linear fog's end looks exactly like the cleared background. That drawing is wasted work and probably costs frame time. The sea past the fog should be skipped when prepared geometry is on. The picture must stay pixel-for-pixel the same, and the full sphere must still be drawable as a reference.

Today DrawWaterSphere builds a cViewVolume from the current modelview and projection matrices and hands it to the culled mesh, so every chunk inside the frustum is drawn out to the projection's far plane. Under water, OnRender clears to the same colour it uses for fog and sets linear fog ending at 100. Past that distance a fragment is pure fog colour drawn over the identical clear colour. Nothing lies beyond the shell, so those chunks change nothing, yet from inside they are most of the sphere. The caller knows whether it is under water and what the fog end is, so I pass that in, using 0 to mean no limit.

Rather than touch the projection, I pull the volume's far plane in: I build a plane facing back toward the eye at the fog distance along the near plane's normal, and take it only if it is nearer than the existing far plane, so the volume never grows. I gate this on IsPreparedGeometryEnabled so the unprepared path still draws the whole sphere as a reference. Fog under OpenGL is probably measured as eye-space depth rather than radial distance, and that is why I use a depth plane. A test should check that the under-water image is unchanged with and without the limit, and a benchmark per experiment should show the frame time.